The practice window's behaviour is scattered. Its start-up (settings, key table, list set-up, catalogue, stored list) and its closing steps live outside the Practice class. The window's literal texts and pause lengths are spread about as loose literals. Judging each keystroke builds fresh strings. There is also no guard for work that is still running inside a feedback pause when the window closes, so that work can still reach labels that are gone. I want start-up and shutdown to belong to Practice. After close, pending work should finish quietly. Keystroke handling should not allocate.

Practice today offers list retrieval, catalogue filling and SaveWindowSettings, but nothing that covers the window's whole start-up or close. Whoever drives the window has to sequence those steps itself, and it needs labels looked up by name to do so. I plan to add Initialise, which takes a labelByName callback returning a KeyLabel* for a string_view name. That keeps label lookup on the window side, and Practice can still wire up the key table. I also plan a Close that stores settings and empties the key table. Close sets closed_, and a closed() accessor exposes it.

The subtle case is a feedback pause: kDrillPause is 0.09 s and kTextPause is 0.05 s. If the window closes during one, the code that resumes afterwards must check closed() and return before it touches any label. I still need to check every place that waits on a pause. The on/off captions, the end-of-list text and the text-list marker become named constants. The marker is a blank followed by the cp1252 byte 0xBB. kLastDrillList (10) marks where drill lists end among the 23.

For the hot path, I plan to build hitSound_ and missSound_ once per list set-up, in refreshSoundPaths. I also want to reuse the hint_ and input_ buffers, so that judging a keystroke creates no text. matchTarget takes the tag as a string_view and only reads it. drawDrillKey redraws rejected keys for a drill list.

Tests should pin down several things. After Close, a pending pause must not touch labels. Sound paths must change with the list. Drawn drill keys must never be rejected ones. The constant texts must keep their exact bytes.